The customer account search screen builds its read-only totals fields (money and gold balances, debits, credits, period balances and the average fine percentage) with a helper that exists only inside its own source file. A new gold cash search screen needs exactly the same kind of total field: right-aligned, no focus, formatted. Today it would have to copy that helper. The aim is one shared definition of how a statement total field looks and behaves. Every statement screen should then present its totals the same way, and a later change to their appearance applies everywhere at once.

Right now TFpesqcontacliente::buildLayout creates its eleven total fields through a file-local `total` function in the anonymous namespace. That function makes an AmountEdit, sets the object name, makes it read-only with Qt::NoFocus, applies a display format ("#,##0.00" unless FormatoFino or FormatoMedia is passed), aligns it right and vertically centred, and gives it a minimum width of 110. Nothing is wrong with it. It just can't be reached from other screens, and the new TFpesqcaixaouro needs the same fields for saldoabruto, debitobruto, creditobruto and the rest, using its own "KG" gold format.

I'm moving the helper into the statement base's source file as a free function, CampoTotal, placed outside that file's anonymous namespace, with the same body. A protected method on TFExtratoPadrao is the other option the code suggests. But the helper uses no form state, and a free function keeps the call sites as short as they are now. A copy inside each screen is the drift I want to avoid. The base source now has to include amountedit.h, and the base header forward-declares AmountEdit. The declaration with its default format argument has to be visible wherever the account search and the gold cash search call it. Presumably that is the shared header, and I still need to confirm it carries the "#,##0.00" default, because the money fields here call it with only a name.

In this file the change is mechanical. The local `total` goes away and each call becomes CampoTotal with the same names and formats. FormatoFino and FormatoMedia stay local because only this screen uses them. The constructed widgets should come out identical, so object names used for lookup, and probably for persisted layout, do not change.

A test should build the account search form and check that each named total field exists by object name. It should also check that each field is read-only, has Qt::NoFocus, is right-aligned, has a minimum width of 110, and has the expected display format: the default for the money fields, FormatoFino for the gold ones, FormatoMedia for mediafino. The same checks on the gold cash screen's fields would pin down the shared behaviour.